When a disk holds a FAT volume that the tool refuses, for example one with a single allocation table, a blank boot sector, or a size larger than its partition, the volume is not listed at all. A refused partition only shows up as an error line, and a refused whole-disk volume makes the disk look as if it holds no volume. The platform still gives such partitions a drive letter, so users should see every FAT volume, with a clear reason beside each one we cannot work on. A truncated volume's reason should give the shortfall as a readable size.

Right now `Offer` reads a partition's boot sector and runs `ParseBootSector`. If that refuses, it adds a fault like "partition 3: …" and returns, so no `FatVolumeLocation` is ever pushed. The bare-disk check in `Scan` works the same way: it returns a single whole-disk volume only when `ParseBootSector` accepts sector 0. Otherwise it goes on to the partition table path. So a FAT volume we refuse either disappears or turns into a "no volume" result, and the reason sits in the scan error text rather than with the volume.

My plan is to always build the location in `Offer` and put the refusal reason in `v.unsupported`. I set `bootSector` and clear the reason only when parsing succeeds. An unreadable boot sector also becomes an unsupported volume and no longer counts as a fault. `ParseBootSector` now takes a space name, so I pass "partition N" and the truncation message can say which space ends early. For the bare disk I can't simply accept every sector 0, because an MBR is not a boot sector. I need a looser test, `LooksLikeFatBootSector`, that checks the jump, a power-of-two sector size in range, a power-of-two cluster size, nonzero reserved sectors and a media byte. With it I can tell "a FAT volume we refuse" apart from "no volume here."

One sector can be both a FAT boot sector and an MBR, since a formatter's boot sector can have partition entries copied over it. So a refused-but-FAT-looking sector 0 counts as a bare volume only if there is no partition table in use. I define "in use" strictly: the sector is signed, and at least one entry is used, has status 0x00 or 0x80, has a nonzero first LBA, and ends within `diskSectors_`. That way leftover bytes in a boot sector don't count as a table. A boot sector that parses successfully still takes priority over everything, as it does now.

Tests need to cover the following. In the mixed-partition test, the blank FAT partition now appears with "jump" in its reason and the scan error is empty. A bare volume with one table reports "this volume has 1". A truncated bare volume reads "the image ends 3.1 MB before the volume does: truncated?". A FAT-looking sector 0 that also carries a valid primary entry yields partition 1 and not a bare volume.